Opening a table by a name relative to the starting folder, for example from the command line, keeps the bare relative name. The summary page then has no proper folder, the window title lacks the folder, and the check for an already open table can miss the same file. The full path should be kept.

Today GMarvixDoc::OpenPath stores whatever string it is given straight into path_ and uses it as is for the existence check and everything after. When that string is relative, anything that later takes the directory part of path_ gets nothing useful. That covers the summary's folder, the title, and probably the comparison against already open documents. The same table opened once by full path and once relatively would then look like two different tables. The fix belongs at the entry point. I resolve the name against the current working directory before path_ is set, rather than patching each consumer.

I only resolve when the name is non-empty and does not start with '/'. I use std::filesystem::absolute with an error_code so that failure cannot throw. On error I fall back to the name as given. lexically_normal removes "./" and "../" pieces so that duplicate detection compares like with like. It does not resolve symlinks, and I am deliberately not adding that. A test should open "sub/../t.tbl" from a known working directory and check that path_ is the normalized absolute path. It should also check that an absolute path passes through unchanged.